The kill-and-resume measurement drives the velcaro binary with its own hand-written process plumbing. It sets the working folder, feeds addresses on stdin, splits stderr into lines, spots the "[n/m] ok|FAILED" page lines, enforces a 20-minute limit and maps a crash to an exit code. Other measurement programs probably need the same steps, so this logic gets copied and can drift apart. I want this measurement to use one shared way of running the program and reacting to page lines, with its results unchanged: same page count, kill point, timing and exit code.

Today `capture` builds a QProcess by hand. It sets the working directory to `folder`, sends stdout to the null device, and buffers stderr in `pending`. It cuts that buffer at each newline and matches each line against `kPageLine`. Every match bumps `run.pages`, and when the count reaches `killAfter` it calls `process.kill()`. A QEventLoop waits for `finished` or for a single-shot timer of `kRunTimeoutMs`. A QElapsedTimer gives `run.seconds`. Afterwards it requires the process to be NotRunning, and the exit code becomes -1 unless the exit was normal. None of this is specific to the kill-and-resume idea except the counting and the kill.

I want to move that machinery behind a shared helper in `program_run.h` and keep only the kill policy here. I'll have the helper take the arguments, the address list, the working folder, a timeout in minutes and a per-line callback, and return the elapsed seconds and exit code. The callback gets the line text, a flag (probably ok versus FAILED) and the QProcess itself, so the caller can still kill from inside it. I'd rather pass the process to the callback than have it return a "stop" value. That keeps the helper neutral about what a caller does, and this caller only needs `kill()`. The timeout becomes `kRunTimeoutMinutes = 20`, so the limit stays the same. The regex and the Qt process, loop and timer includes leave this file, since the helper probably owns them.

The behaviour to preserve is subtle. The callback must fire only for page lines, or `run.pages` would count noise, so the helper has to keep the `^\[\d+/\d+\] (ok|FAILED)` filter. After the kill, more buffered lines may still arrive. The count can then pass `killAfter`, but since the check is for equality, `kill` is not called twice. A killed run ends abnormally, and the helper must still report -1 for that and not some raw code. The helper must also still fail loudly when the run outlasts the timeout, as the old `require` did. I need to check it does both.

Beyond the helper's header and source, the build setup for the measurement programs probably needs the new file added. The test should pin down that the killed run stops after exactly `kKillAfter` page lines with exit code -1. It should also check that the resumed run still loses no page, so the shared path matches the old one.